A TIFF in very small tiles can take far longer to load than its frame deserves. OpenCV reads such a file into 8-bit colour with one call of libtiff's RGBA reader per tile. Each call rebuilds its colour conversion and starts a fresh stream for every plane's segment. For CIELab or 16-bit RGB in 16 x 16 tiles, that set-up work alone runs to several times the cost of decoding an honest encoding of the whole frame. The header check should refuse those files before decoding. Files that writers produce by default, including strips of one row, must still load.

Today TiffSegmentRefusal checks a TIFF's strips and tiles in several ways before decoding. It bounds OpenCV's segment buffer through TiffBufferRefusal. It refuses tile sides that are not multiples of 16. It limits JPEG scans and the segments' byte ranges. Nothing weighs how many times libtiff's RGBA reader is set up. Per-tile cost grows with the number of tiles, not with the pixels, so a legal file in 16 x 16 tiles of an expensive photometric interpretation gets through every existing check and still costs many frames' worth of work.

I want to estimate the set-up work in units of one pixel's honest decoding and compare it to the frame. The estimate has two parts. The first is a per-call base: kTiffCallSetup plus the photometric conversion, which is CIELab, 16-bit RGB, unassociated alpha, or YCbCr when the compression is not JPEG (JPEG converts itself). The second is a per-stream start that depends on the compression, multiplied by the samples when planes are separate, because each call streams every plane. Unknown compressions such as WebP get the costliest measured start. Extra samples come through TIFFGetFieldDefaulted. The count may be zero and the kinds pointer null, so I read the first kind only when both are present.

What a file is allowed matters most. Strips of one row are written by libtiff, GDAL, ImageMagick and OpenCV by default wherever a row holds 8 KiB or more, so strips are never refused. For tiles, I don't charge one call per row of the image plus one per tile of a row of tiles: u64Taken is the height plus the tiles across. This means a wide image only a few rows high, in default 256 x 256 tiles, is never refused. Only the calls beyond u64Taken are charged. I refuse when that work exceeds SV_MAX_TIFF_SETUP_WORK times the frame's pixel count. A limit of 2 sits between the costliest taken case and the cheapest refused case in the measurements recorded with the constant.

I do the arithmetic in 64 bits: the tile counts are ceiling divisions of 32-bit sides, and the product with the set-up cost needs the headroom. Tile sides are already checked to be multiples of 16 before this runs, but zero is a multiple of 16, so that check alone does not make them non-zero or the divisions sound. The frame's pixel count is non-zero too, assuming the earlier checks refuse empty frames; that still needs a look. The refusal message reports the tile size and the ratio to one decimal, computed in tenths with integers so no floating point is needed.

Other pieces move with this. SV_MAX_TIFF_SETUP_WORK goes into the header beside the other TIFF bounds, with its measurements, and is listed where the header explains what bounds the decoding work. The fuzzer's allowance has to grant a TIFF the set-ups the check lets through: one per row of the costliest kind, plus up to the limit times the frame. It also needs honest deflate and CIELab encodings built through libtiff, so the JPEG TIFF helper becomes general. The benchmark gets a plain TIFF load and an 8-bit RGB file in 16 x 16 tiles, to show the set-ups that are taken stay affordable.

Tests should pin down the following. Strips of one row are always taken. 8-bit RGB, palette, YCbCr and unassociated-alpha files in 16 x 16 tiles on a large frame load. 16-bit RGB and CIELab in 16 x 16 tiles are refused beyond a modest size with the set-up message. A single row of tiles is taken whatever its width. Separate planes multiply the stream starts.